The control headers and their tests are written in an older house style. It uses two-space indents, puts the pointer star next to the variable name (CREATESTRUCTA *create), and lets some lines run long, such as one-line inline functions and test setup on a single line. Newer code in the project uses four-space indents, attaches the star to the type (PAINTSTRUCT* ps), and keeps lines to a moderate width. The task is to bring these files into line with that style so diffs and reviews stay readable. No behaviour, declaration or value may change.

The button header declares MyButtonCtl and MyShadowButtonCtl. It uses two-space member indentation and right-attached pointer stars in parameters and fields: CREATESTRUCTA *create, PAINTSTRUCT *ps, LRESULT *result, Sprite *sprite, ShadowSprite *shadow. DrawnPressed is an inline one-liner that tests kHighlighted, kCaptured and kOutside in a single expression, and it runs well past the width the rest of the file keeps to. The checkbox, text, frame/graph and texture-dialog headers have the same style, and so does the buttons test file, where SetUp, Mouse and the expectLeft computation are crammed onto long lines.

The need is purely cosmetic. These files disagree with the layout the project wants, which is four-space indent, the star bound to the type, and long lines wrapped. Every stray file makes later diffs noisy. I could handle this piecemeal, fixing lines only when they are next touched, but then the spacing would keep churning across unrelated changes. So I'm reformatting the whole group of control headers and the test in one pass, with no edits mixed in. That way anyone reviewing history can skip it as whitespace-only. The most reliable way to get a uniform result is probably a formatter configuration rather than hand edits. Whether a config file exists yet in the project still needs a look.

The edge cases are places where reflowing could change meaning. DrawnPressed gets split across lines, and its expression must stay exactly (state & (kHighlighted | kCaptured)) != 0 && (state & kOutside) == 0. The enum values 1, 4, 8, the kDlgCode static_assert against 0x2020, kShadowDepth = 8, and the member default initialisers must all be untouched. The override and virtual specifiers must survive. In the test, the Row table data, the ternary in expectLeft and the reinterpret_cast<POINT*> have to keep their content exactly. Breaking SetUp into several lines must not change where ASSERT_NE returns from. The trailing comment in MyMTextCtl about the 299-character limit stays attached to kBufferSize.

No new test is needed, because nothing observable changes. The existing Buttons suite is the check: it should compile and pass exactly as before, including the resize-and-centre geometry rows and the click/command counting. A whitespace-insensitive comparison of each file before and after should show only lines rewrapped. That is what I'll verify before landing it.